The web page's image decoding is built into the page's own source: the stb_image setup, the header and size checks, the mapping of "unknown image type" to "Unsupported image format", and the copy into a staging surface all live there. No other part of the program can decode a picture the same way without copying that code. I want this decoding available as a shared piece that other front ends can use, so every build reads BMP, GIF and 8- and 16-bit PNG identically and gives the same failure messages. The web page's behaviour should not change.

Today `stageFile` first hands off to a private `readImage`, which opens the path and, on failure, reports the fetch problem the page recorded, or else `strerror`. That function runs `headerProblem`, seeks back to the start, asks `stbi_info_from_file` for the size and checks it with `sizeProblem`, then loads with four channels forced. That is how an image without alpha comes out opaque and a GIF's transparent colour comes out transparent black. Back in `stageFile`, the code allocates a surface with `newStaging`, copies row by row because the surface pitch can differ from `width * 4`, and frees the stb buffer. This file also defines `STB_IMAGE_IMPLEMENTATION` and the `STBI_ONLY_*` switches.

Only the open step and the fetch message belong to the page. Everything after the `FILE*` exists is plain decoding. So I'll move that part into a shared unit behind a function that takes the open file, `padded`, `largest` and the `why` string, and returns the staging surface or null. The page keeps opening the file, reporting its own fetch reason, and closing the file afterward. The helper therefore must not close the file, and `stageFile` closes it whether decoding succeeded or not. I could pass the path instead and let the shared code open it, but the page's open-failure message reads what the fetch left behind, and that is web-only. Passing the open `FILE*` keeps that message where it is.

The stb implementation has to be compiled in exactly one translation unit. The `STB_IMAGE_IMPLEMENTATION` and `STBI_ONLY_*` defines move with the decoder, and this file keeps none of them. The `decoderProblem` wording and the comment about 16-bit channels coming out as their high byte move with it too. This file now calls `fopen`/`fclose` itself with no stb header pulled in, so it needs `<cstdio>` directly. It still needs `<cerrno>` and `<cstring>` for the open-failure path. The build probably has to add the new source to the web target, and to any other target that will use it. The includes of `budget.h`, `header.h` and `staging.h` go with the code that used them.

The edge cases should all behave as they do now: a header rejection, a failed seek reported through `strerror(errno)`, a size over `largest`, stb failing on info or on load, and `newStaging` failing with `SDL_GetError()`. Each returns null with `why` filled in, and the stb buffer is freed on the surface-failure path.

Tests should pin down that the page's results don't change. That means an opaque result for an RGB PNG, transparent black for a GIF's transparent index, "Unsupported image format" for an unknown file, the size rejection at the budget, the fetch-failure text when the file is missing, and correct row placement on a padded surface whose pitch exceeds the width times four.